Starting portfwd a second time in the same directory, or on a control port that something else already holds, does damage today. The new instance restores the saved forwardings and clears relays left by earlier runs before it ever tries to bind its control page. When that bind fails, it ends the relays it just touched and exits. A stray second "make run" can disturb a working setup.

A start that cannot succeed should leave everything alone. It should say which instance or address is in the way and exit with status 1. Startup output should also be more helpful. It should list the addresses where the page can actually be opened when listening on a wildcard. It should warn when the page is reachable off-host without a login. A usage error should point to --help rather than print the whole usage text.

Right now `serve` ignores SIGPIPE and SIGXFSZ, raises the descriptor limit and installs shutdown handling. Then it does the real work: it primes the CPU sample, learns machine names, clears leftovers of earlier runs and loads the config. Only after all that does `start_http_server` bind `opts.listen_address:opts.listen_port`. If that bind fails, we call `end_relays_and_exit(1)`. By then the restore has already launched relays and the cleanup has already killed whatever an earlier instance was running. A taken control port, or a sibling instance in the same directory, therefore tears down forwardings that were fine.

The fix is ordering. Everything that can refuse the start should happen before anything touches a relay. First I take a lock file beside config.json and hold it for the life of the process. I'd call it "config.json.lock". If another process holds it, I report the directory, the holder's PID when known, and the failure text, then return 1. Second, I open the listen socket myself and report its failure with a note that no forwarding was changed. The http server then takes the already-bound fd instead of an address and port, so its signature changes. The lock, the socket helper and the fd-taking `start_http_server` need to exist in their own files. I considered just moving the `start_http_server` call earlier. That would not work, because the server would start answering routes before the table is loaded. Separating the bind from the serve is cleaner.

The directory lock is preferable to only relying on the port collision. Two instances started with different `--listen` ports would otherwise both restore from and write the same config.json and fight over the same relays. Keeping the returned lock object alive until `serve` never returns is enough to hold it. I also want to print the start-up problems reported by a new startup-checks helper, placed after the shutdown handling is installed.

For output, `print_where_to_open` keeps the original control-page line but brackets IPv6 hosts. For 0.0.0.0 or "::" it also lists the concrete host addresses, passing whether IPv6 is wanted. If login is not enabled and the host is not loopback, it prints a warning. I treat "localhost", "::1" and anything starting with "127." as loopback. The usage-error path shrinks to the message plus a hint line pointing at `portfwd --help`, and the exit status stays 2.

Tests should pin down several things. For a held control port, the program exits with exactly 1 and mentions the port on stderr. Stdout stays empty, no relay runs for the stored port, and config.json is byte-identical afterwards. A second start in the same directory should exit at once, and the first instance and its relays should survive untouched. Existing binary tests that expected "终止 socat 进程" on a taken port need updating.